The WebSocket transport tests each pack several unrelated behaviours into one long case: connection details, a UTF-8 round trip, refusing binary frames, peer close, and a refused TCP port. When one of these fails, the test name does not say which behaviour broke, and much of what these tests check is not particular to WebSockets. I want the suite reduced to what only this transport does: connecting to the endpoint that follows from the page address, refusing binary messages without dropping the connection, and naming the unresolvable host in the connect error. Each test name should state the one thing it checks.

Right now the first test opens a client against `/app/` and checks that the peer sees `/app/ws`. It also asserts `isLocalConnection()` and a 500 ms `defaultReconnectIntervalMs()`, sends a UTF-8 JSON string both ways, checks that a binary frame is skipped, then closes from the peer and counts exactly one disconnect. The second test checks both a refused port and an unresolvable host. The third checks that a close by the client fires no callback. The stream transport tests are being cut back in the same way, so this is one pass over the transport tests.

The UTF-8 round trip, the single disconnect on peer close and the silent client close are transport-agnostic contracts. Checking them again in this file makes it slow and blurs which behaviour failed. They probably belong in one place shared by the transports, but before I drop them here I still need to confirm they are covered elsewhere. The same goes for the refused-port case, whose assertion only checks the "WebSocket connect error: " prefix and is the weakest check in the file.

What is left is specific to this transport. The first test keeps the endpoint-path check and the binary refusal. Because the UTF-8 payload no longer matters, the text frame after the binary one becomes a plain marker, "after". That keeps the point clear: the binary frame is dropped on its own, the following text still arrives as the only message, and `disconnects` stays 0. Renaming the test to mention refusing binary messages makes a failure self-explanatory.

The second test is narrowed to the unresolvable host and renamed for it. It keeps the exact text "WebSocket connect error: Cannot resolve host: no-such-host.invalid" under `testing::noNameResolves`, and it keeps the edge case that `send` with no channel does nothing and does not crash. Nothing about the transport itself changes. These tests should pin down the derived path, that a binary frame is discarded without stopping the messages after it or disconnecting, and the exact connect-error text for an unresolvable name.